A sprite that uses screen alignment (for example, pinned to the bottom right corner by its margins) is not drawn where its rectangle says it is. The picture lands away from the rectangle the alignment computed, as if the alignment were applied a second time. HUD pieces now need to hold a screen corner at every window size, so an aligned sprite must draw exactly over its own rectangle.

The HUD rectangles are moving from fixed positions to corner placement through SetWindowAlignToScreen, SetWindowAlignX/Y and the margins. For a plain Window the alignment fills in the screen rectangle, and hit testing and layout probably read that. The sprite's draw path, though, probably builds its quad from the transform and then adds the alignment offset on top of a rectangle that already contains it. A sprite aligned to the bottom right would then end up pushed past the corner, likely off screen. The fix belongs in how the sprite chooses its quad corners. The quad should take the rectangle GetScreenRect returns as the final placement and not add the offset again. Scattering compensating offsets through the HUD setup would hide the fault in every caller instead of fixing it.

The test should use values that make a doubled offset easy to see: width 20, height 10, margins 5 and 7, both alignments set to 2. It checks that exactly one quad is drawn, that the rectangle is still 20 wide, and that quad vertex 0 sits on the rectangle's left/top while vertex 3 sits on its right/bottom. Comparing against the rectangle itself, not hard-coded screen numbers, keeps the test free of the viewport size. The existing test for a sprite drawn through its transform has to keep passing, so unaligned sprites must draw as they do today.